Opening a picture for super-resolution decodes the whole file before checking anything about memory. A file whose header claims enormous dimensions, whether crafted or simply very large, can exhaust memory while it is decoded, before the job is ever refused. The check that does exist counts only the output buffers. It ignores the decoded source and the model's own working memory, so jobs that cannot fit still get through. I want every job judged by the size the file declares, before any decoding, and refused with a clear message when the whole job cannot fit.

Right now `processImage` calls `image_io::decode` first and only then works out the target size. It multiplies the target pixels by 3, or by 3 + 1 + 4 when alpha is kept, and compares that with `memoryThisProcessCanHold`. That limit is physical memory, reduced by `RLIMIT_AS`/`RLIMIT_DATA` headroom read from `/proc/self/status`. So the only guard runs after the most dangerous allocation, the decode of an untrusted file, has already happened. It also leaves out two things the job really holds at its peak: the decoded source itself and the model step's float buffers.

The fix is to read what the header declares through `image_io::declared` before decoding, and to decide from that. If the header cannot be read, or declares no picture, the job reports "Cannot read image" as it does today. If the declared size is outside the decoder's limits, or decoding alone would need more than the room left, the job says "Image too large to open" with the declared width and height. Otherwise I add everything up: the declared decode bytes, the target pixels times 3 or 8, and `SuperResolver::stepMemory(session)`. Only if that total fits does decoding start. Past that check the output refusal keeps its current wording, but its figure now covers the whole job. The memory probing moves out of this file into the process-memory module, which probably also takes the control group's limit into account. The worker file then no longer needs `QFile`, `getrlimit` or `sysconf`.

I could instead decode under a limit and catch the failure. That would still let a hostile header drive a large allocation, and it could not report a useful size. Judging by the header is cheaper and can be explained to the user. Trusting the header does leave a gap. The file can be replaced between reading its header and decoding it, or the header can lie. So after decoding I compare the pixel count with the declared one and release the picture on a mismatch, which means it is reported as unreadable. The decoder can also refuse on its own (`tooLarge`), and that gets the same "too large to open" message.

Alpha needs care. The refusal counts an alpha plane only when the header says the picture has one and the output path is non-empty with a format that keeps alpha. That is the same condition under which `readSource` keeps the alpha; otherwise the source is laid on white and its alpha dropped. The target size for the check comes from the header. After decoding it is recomputed from the decoded size, and after the mismatch check the two come from the same pixel count, though not necessarily the same width and height.

While I am in this function I will split it into small helpers: the refusal, reading the source, making the result image, writing with alpha, and preparing the window's images. That way the flow reads as check, decode, run, fit, write, report. The model's previous-frame state is unused for a single image, so one empty vector can serve as both prev arguments. The source size used in the final status line is captured before the source's pixels are handed to the window's image.

Tests should show that the header's declared size equals the decoded size for every format the decoder reads, including files under a neutral name, and that alpha is detected where the decoder keeps it. A crafted header claiming huge dimensions has to be refused with "Image too large to open" before any decoding. A file whose decoded size differs from its header has to come out as unreadable. A job whose source plus result plus step buffers exceed the available room should get the "Output image too large" message with the full total.